The list of preset keys the simulator builds grows one push at a time. It is rebuilt often and can get large, so it keeps reallocating as it fills. The list should be sized up front, from what it can hold at most, and its contents and order should stay exactly as they are today.

simulatorKeys builds its vector in several passes. First come one password key per element of the ParamModel::DevicePassword tuple. Next come the common parameters, probably one per ParamTable entry or fewer if some are skipped. After that come the band addresses the bass group still stores, one per mode, stored band and field. A flag key comes last, probably the menu-show one. Nothing reserves capacity, so the vector reallocates as it grows. To reserve, I need the bass EqGroup before the band loops run, so I fetch it from EqGroupTable once at the top and reuse it below rather than looking it up twice. I also name the password count as a constant so the loop bound and the reservation agree.

The reservation is an upper bound: PasswordKeys plus std::size(ParamTable), plus ModeCount times storedBandCount times FieldCount, plus one. If the real count ends up lower, that costs only some unused capacity. If it ends up higher, push_back still works, just slower. A test should check that the key list is identical in content and order to what it was before.